If the host calls rdInitialiseReader again after the reader is up, with different IR, colour or UV image choices, a rapid-capture camera keeps cycling its old lights. The next capture can then miss or add illuminations the host asked for. Re-initialising should apply the new choices to the rapid-capture lights.

Today, when rdInitialiseReader finds the engine already initialised (InitialisedFlag() nonzero), it returns 1 at once. A comment there says the rapid-capture object reloads its lights from the new wishes, but nothing does it. The engine now keeps that object, made at hardware load for a head with a control channel, and hands it out through Rapid(). Rapid() takes the lock and returns a shared_ptr, so I can call it on this thread and keep the object alive for the call even if SetCamera or Terminate clears it meanwhile.

The fix is to call LoadIlluminationSet on that object, with the three image arguments turned into bools, just before returning 1. When there is no object (types 2 and 7, no HID channel, or no camera) nothing happens. I leave it to CRapidCapture whether a non-capable object does anything with the call, and I need to check that. The first-time path is unchanged, because LoadHardware already configures the lights from the status words. A test should re-initialise with different flags on a rapid head and check that the head's light count follows the new set.